When Write assigns a device its address, the reply carries the mask, router and host name but no DNS servers or domain name. Devices end up with an address and no name resolution. Write should hand out the DNS servers and domain name set for the device, either in its relation list entry or in the Write options, and the outcome report should say what was handed out.

Right now AddressAssignment::Write builds a DhcpLease from the dialog's client IP, server IP, mask and gateway, plus the host name when a source is set. Finish reports mac, address, mask, gateway, success, message and failure. Nothing carries name service data, so the reply builder has nothing to put into options 6 and 15. I'm following the pattern that host names already use. A per-MAC source function keeps the assignment class unaware of where the data lives, whether that is a relation list entry or the Write options. With no source, Write uses an empty NameService, so the reply stays exactly as it is today.

The report comes out in Finish, which can run after Write has returned, possibly once a later ARP answer arrives. So I store the lease's NameService in a member for the Write under way and attach it to the WriteOutcome. The test should pin three things. Options 6 and 15 land behind mask and router in the vendor area. The source is asked once, with the device's MAC. The outcome carries what was handed out, and an empty source leaves the reply unchanged.